The rating figures a report shows for a layout are written out twice, once for a condensing shell and once for Kern's single-phase shell. The two lists differ only in the shell-specific entries and one trailing condensing figure, yet every shared row is repeated. A new figure added to one list can easily be forgotten in the other. I want the shared rows listed once, with only the shell-specific figures varying. Every key, value and position must stay exactly as it is today in both modes, because reports and any tests that read them depend on that order.

Today `rating_figures` returns an empty list when the entry has no rating or the rating is not finite. Otherwise it branches on `e.condensing` and returns one of two long literal lists. The condensing list runs tube_velocity, tube_film, wall_temperature, then shell_film through carried_fouling, and ends with film_reynolds. The non-condensing list runs tube_velocity, tube_film, equivalent_diameter, shell_velocity, shell_reynolds, then the same shell_film through carried_fouling run. So the lists share a head of two rows and a tail of nine. They differ in the middle block and in the final film_reynolds.

The problem is pure duplication, and the fix should follow that shape. I'll build the middle block as its own list, chosen by `e.condensing`. For a condensing entry it holds wall_temperature from `e.condensing->trial.wall`. Otherwise it holds Kern's equivalent diameter, shell velocity and shell Reynolds number. Then I assemble the result: the two tube rows, then that block, then the common tail. If the entry is condensing, I append film_reynolds last.

I could append inside a single list with `if` checks at each point. But naming the shell block keeps the one real choice in one place, with a short comment saying what it is. I could also keep the two literals and pull out only the tail. That would still leave the tube head duplicated and the two orders hard to compare.

The main risk is order. The middle block has to sit after tube_film and before shell_film. film_reynolds has to stay last, after carried_fouling. The non-condensing output must not gain any condensing row. The early return for a missing or non-finite rating stays as it is, so an empty list still comes back in that case. Every value still uses the same formatter as before, `figure`, `coefficient`, `resistance` with `resistance_unit`, `celsius`, `plain`, `percent` and `scientific`, so the text itself does not change.

This is a behaviour-preserving tidy-up. The benchmark code gets the same treatment: `Search` and `SearchCondensing` set identical candidates and per-candidate counters, and that moves into one helper they both call. Callers of `rating_figures` should not need to change, but I'll still check how they consume the keys. A test should pin the full key sequence for a condensing entry and for a single-phase entry, including film_reynolds last in the first case and absent in the second. It should also check that an entry without a finite rating still yields an empty list.